When a second player window opens, its conversion queue takes no jobs, because conversions run in the other window. The interface gives no reason, so the conversion controls look broken. Each window's queue should report, in words a user can read, why it cannot convert.

TranscodeQueue already knows whether it owns the store, through withStore_, and a queue without it takes no jobs. That fact is private to C++, though. The QML side gets jobs, settings and lastSettings, but nothing that tells it the queue is inert or why. I'll add a read-only unavailable property. It returns an empty QString when the queue takes jobs, and a translated sentence otherwise, saying conversions run in another window and this one only plays. One string covers both the check and the message, so the UI can test for emptiness and show the text as is. A plain bool would push the wording out to every view.

withStore_ probably never changes after construction, so the property can be CONSTANT and needs no signal. I still need to confirm that. The QML that greys out the controls and shows the message also needs to change. A test should pin both states: the string is empty when the queue has the store and not empty when it doesn't.